The clipboard export test keeps its own copy of the default horn's first two rows as cell texts, separate from the shared header that already records the default horn's hand-checked figures. Those rows should come from that shared header, so every test agrees on one set of numbers.

The shared header holds kDefaultHornRows: pairs of a row index and one space-separated string giving x, r, A, x proj, h and b to two decimals. The clipboard test instead defines its own kRow0 and kRow1 arrays of six strings and feeds them to ResultsModel::setRow. I will add the two rows to the header as six-cell string arrays, because that is the shape setRow takes. They have to be inline const rather than constexpr since they hold std::string, and the header then needs <array> and <string>. Their values must match the figures this header gives for rows 0 and 1.

Once the test includes the header, its own QByteArray named kDefaultHornRows would probably clash with the header's kDefaultHornRows under using namespace flarenwood. So I will rename it kTwoRowsText everywhere it is used. The test should still check the exact clipboard bytes and the cellText values, such as 4185.23 at (0,2) and 17.56 at (2,5).